Level generation and the particle swarm draw their randomness from the C library's rand(), seeded per level. The run and level seeds come from a generator whose output the standard fixes, but rand() differs between C libraries. A recorded run therefore replays exactly only on the build that recorded it. I want the maze, the wall heights and the swarm to follow from the run seed alone, the same on every platform and library. The labyrinth test helpers must seed and replay generation from the same source the game uses, so the tests keep checking real behaviour.

This test header has three helpers. buildLabyrinth and buildGrid call srand(seed) and then construct an SgLabyrinth or a TileGrid while stdout is captured. replayGeneration calls srand(seed) and re-derives the maze on its own, making the same rand() draws in the same order. First two rolls % 100, then r1 and r2 as % (n - 2) + 1, then repeated row and column picks % n until a wall is hit, then a direction % 4. The generation test relies on that lockstep. It takes one extra draw after building, replays, skips one draw per wall container and expects the next value to match.

The root problem is rand() itself. Its sequence for a given seed belongs to the C library, and the LevelSeeds comment already admits that a replay is only exact with the recording build. I am moving every game draw to a project-owned generator with a standard-defined sequence. That covers TileGrid, WallContainer's height, SgParticle's velocity, SgParticleController's energy and speed, and LevelSeeds::seedNextLevel. The helpers here have to move with them. If they still called srand while the game drew from the new generator, the seed would never reach the maze. replayGeneration would also diverge from TileGrid, and the draw-count check would be meaningless. Wrapping rand() instead is not enough, because the library dependence is the very thing I am removing.

Each rand() call maps one-to-one to a next() call in the same order, so the draw sequence keeps its shape. I should check that next() yields non-negative values in a range where the % operations and the int comparisons behave as they did with rand(). The modulo bounds (n - 2, n, 4, 100) stay as they are. Other places that seed or draw through rand() still need a search, including the seed-searching test for a low-z start at column 7 and comments that mention rand().

The tests should keep confirming three things. The labyrinth's maze equals the grid's maze for the same seed. replayGeneration reproduces TileGrid's walls. Exactly one draw per wall container follows the maze. Now that the generator is portable, a test could also pin a known value sequence for a fixed seed.